Every viewer test that starts the program repeats the same pair of settings, ShowWelcomeScreen=NO and PromptOnExit=NO, so that no welcome screen or exit prompt blocks the run. The shared test helpers also sit under app and winrt test folders, which says nothing about their role. The tests should get these quiet defaults from one place, and the shared helpers should live where shared test code belongs.

Right now DialogTest's setup writes LUMBRA.INI with WriteSettings and lists ShowWelcomeScreen and PromptOnExit by hand next to the settings it actually cares about: AutoLoadDir, DefaultImageMode and DefaultSortOrder. The pixel-truth, main-window, prefetch, endurance and file-name tests do the same. Every test that launches RunningViewer needs those two keys, or it can stall on a dialog. Forgetting them in a new test makes that test hang, not fail cleanly. So I want a WriteQuietSettings helper that writes the quiet pair and then the caller's keys. Each call site then lists only what it is testing.

The running-viewer and native-probe helpers move to tests/support, and every includer changes its include paths. That affects this file and the other test sources, and probably build targets I still need to check. The DialogTest setup itself should keep the same folder, the same four BMPs and the same three explicit keys. A test run should show the dialogs still open with those settings and never get stuck on a welcome screen or an exit prompt.